The scene source files have drifted from the project's configured code style. Some statements run past the column limit, and some short statements are wrapped when they would fit on one line. Lambdas passed as arguments use an indentation the formatter doesn't produce. Constructor initializer lists are packed together, and there are stray double blank lines. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want every scene file to match the formatter's output exactly, with no change to what gets drawn.

The garden scene's drawing functions don't all match the formatter's output. In `drawSky`, the gradient `ctx.fill` call is split over two lines even though it fits on one. In `drawGrass` and `drawFlowers`, the `std::array<Point, N>` brace initializers sit on single lines that run past the column limit. In `drawMidHills` and `drawForeground`, the lambda given to `groundRidge` is indented relative to `ctx.fill(` rather than aligned under `groundRidge`'s own arguments. The longest ridge expression, the second one in `drawMidHills`, also overflows the line.

The cause isn't a logic problem. These lines simply don't match what the formatter produces with the repository's settings. The sibling scenes show the same drift. The urban skyline file has over-long `const double` declarations with several initialisers in one statement, and a double blank line before the namespace close. The night-train file has long `layer.fill` calls and an over-long `tri` initializer. The quiet-meal file has a `Friend` constructor whose initializer list is packed onto two lines instead of one member per line.

I'll fix this by running the project's formatter, probably clang-format with the repository's existing config, over all the scene sources in one pass. I won't hand-edit just the worst lines. Hand-wrapping tends to reproduce exactly this kind of inconsistency, and the next person to run the tool would reformat everything anyway. I also won't touch the style configuration to fit the existing code. The night-train landscape already has the lambda-under-argument layout the tool wants, so the config is fine and the code is what drifted.

The edge cases are about meaning, not layout. Where an arithmetic expression breaks across lines, such as the second ridge in `drawMidHills` breaking after `+` inside the parentheses, the parentheses still fix the grouping, so precedence can't change. The `std::array` initializers keep the same brace nesting; only the outer braces move to their own line, so aggregate initialisation is untouched. The lambdas capture by reference exactly as before, and their bodies are token-for-token identical. In the urban file, splitting `const double red = ..., green = ..., blue = ...` across lines must keep the comma-declarator sequence in the same order. The `unitDraw(rng)` calls depend on the RNG's draw order, so any reordering would change the rendered buildings. The formatter never reorders tokens, but I'll confirm that by reading the output.

Nothing else has to change in code. The other scene files that need formatting should go in the same pass, so the whole directory is consistent at once. If there is a CI or pre-commit format check, it probably still needs a look to make sure it covers these paths.

To verify, I'll build and confirm that a formatter dry run reports no further changes on the touched files. That is the property I care about keeping. If the project has image or snapshot tests for the scenes, they should produce identical frames before and after, because every change here is whitespace or line breaks. Any pixel difference would mean something other than formatting changed, and I would need to find out what before landing it.